In the pixel plot for a T1 inversion-recovery series, the first image is shown negated, but the curve's baseline is not always below the lowest point. With ordinates -800, 200, 600 and 900, the axis starts at -720, so the -800 marker is drawn under the frame. A zero ordinate is also skipped when the baseline is chosen, so it can land below the axis too. The vertical axis should always start below the lowest plotted value, so that every marker sits inside the frame and the baseline label reads that value.

The plot picks its baseline B from the smallest non-zero ordinate below 10000 and moves it by a tenth of that value. For a positive minimum, moving by a tenth lowers the baseline, which is correct. For the negated first inversion-recovery image the minimum is negative, and the same step raises it: -800 becomes trunc(-800 + 80) = -720. The lowest point then falls under the axis, outside the frame. The existing test even pins -720 as the expected label, and another test pins that a minimum of -1 produces a negative zero printed as "0". Both tests describe the bug, not the behaviour we want.

The rule I want is "a tenth of the magnitude below the minimum", so B = trunc(-800 - 80) = -880. The span to y_max = 900 becomes 1780. The 900 point still lands at y = 37, because it sits at 1/1.1 of the height no matter what the span is. The -800 point now sits 80 units above the axis, at 265 - (80·250/1958 + 0.5) = 254. The label "-880" has four characters, so it stays at x = 41 - 6·4 and y = 271.

I don't want to fix this only by flipping the sign for negatives, because the zero case breaks in a similar way. The smallest-ordinate rule skips zero. With {0, 200, 600, 900} the minimum becomes 200 and the axis starts near 180, so the zero marker falls below the frame. That does not happen with {800, 0, 600, 900}, where -800 is the minimum and zero is in the middle. The baseline has to account for every plotted ordinate, zero included, and stay strictly below the lowest one. I still need to check the exact code path in the plotting function, and also whether the 10000 cut-off interacts badly with the large case {30000, ...}, where the negated first image is -30000.

Once the -1 case is fixed, trunc(-1.1) gives -1, so the negative-zero test no longer applies and can go. I'll replace it with a broader invariant test rather than testing one label per case. For each of several value sets (the usual one, -1, zero first, zero second, large values and small values 5/3/1/2), the test draws on a white raster. For each TI column (100, 400, 1600, 3200 ms), it requires at least one red pixel between y = 15 and y = 265. It also asserts that no red pixel lies above y = 13 or below y = 267 for x from 40 to 299, leaving a two-pixel margin for marker size. SCOPED_TRACE names each value set when it fails.

In the updated baseline test I'll also assert that the -800 marker is red at (column for TI 100, y = 254). That pins the new position directly, not just the label. The other assertions, the 900 label at y = 44 and the red marker at the top for TI 3200, should hold unchanged under the new baseline.